Files installed or reverted by the updater lose their permission bits. A script that is executable in the release comes out with whatever mode the temp file happens to get. The file entry has room behind its fixed record, but the reader ignores those bytes. Entries need to carry each file's permission bits for the old and the new release, and the updater should apply them to the file it prepares. Installers of the first format, whose entries hold four unrelated bytes there, must keep working unchanged.

Today a file entry block is the name, a NUL, the 36-byte FILEENTRY, and then trailing bytes that ReadFileEntry ignores. First-format installers put 4 bytes there, the same in every entry. I want a 12-byte record in that spot: a marker, the old mode and the new mode. FILEMODE_NONE marks the side where the release has no file, which covers added and removed files. The marker is what separates the new record from the old 4 bytes. I also want a strict rule for accepting it. The whole record must fit in the block, the marker must match, and each mode must be either FILEMODE_NONE or nothing beyond 0777. Set-user-id bits or file-type bits make the record read as absent, so the entry behaves as one of the first format. I would rather have that than apply odd bits to a file.

I'm keeping this out of ReadFileEntry and putting it in a separate reader, ReadFileModes. That way every existing caller stays as it is. It finds the NUL, checks the bounds with Fits, and copies into a local. It writes the output only on success, and a null block gives FALSE. PrepareFile starts with both modes set to FILEMODE_NONE, calls the reader, and after preparing the temp file applies the new mode on upgrade or the old one on revert. It uses fchmod when a stream is open and chmod otherwise. It fails the step if that fails and records a file state for the mode. The header comment, the builder's entry size and inspect all need matching updates.

The reader test should pin down each case: normal modes, an added file, a removed file, the first-format 4-byte tail, a wrong marker, the set-user-id bit, file-type bits, and a record cut short by one byte. In every refused case the output must be left untouched.